The preferences pages source, like several other files, has drifted from the project's formatting conventions. Project includes are not in alphabetical order, and a few statements run past the column limit. Reformatting the whole tree today mixes these stray layout changes into unrelated reviews. The file should come out stable under the formatter, with behaviour unchanged, so that future diffs show only real edits.

In this file the two "ui/…" includes sit before the "settings/…" and "text/…" ones. That breaks the alphabetical grouping the other project includes follow, so the formatter reorders them. Two statements are also too long. One is the ternary in CPrefsPropertyPage2::Refusal that builds the unstorable-character text for the signature. The other is the brace-initialised argument list passed to prefs::WriteSending in CPrefsPropertyPage4::Apply. The fix is purely mechanical. I move the ui includes after text/windows1252.h. I break the ternary so the second branch lines up under the first. I rewrap the initializer so spotPage_ and rememberFailed_ share the second line. The order of the four checkbox values must stay upperCase_, clearMessage_, spotPage_, rememberFailed_, because WriteSending probably maps them positionally.

The same formatting pass applies to the sibling files. That covers the interval spin box page, the service ports dialog, the program directory lock and the maintenance presets, so the whole tree lands in one consistent state rather than piecemeal. Reordering includes can expose hidden dependencies on include order, so I still need a look that each header compiles on its own. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.